When a form loads on a screen with a higher resolution than it was designed at, it is corrected for that resolution. After this correction, controls that touch in the stored form can end up a pixel apart. On the body figure, the head, body and legs pictures sit one on top of the other, and at some DPIs a line of the form shows through between them. Controls that meet in the stored layout should still meet after this load correction, just as they already do after a rescale. The far edges should follow the scaled edges of the design.

The load-time correction seems to scale each of left, top, width and height on its own. The current expectations show this. Control A has a top of 50 and a height of 30, and its height comes out as 37, which is 30 / 0.8 rounded down on its own. B has a width and height of 6 and ends up 7 by 7. Because the top and the size are rounded separately, top plus height for one control does not always equal the rounded top of the control below it. That is where the pixel gap comes from. The rescale path already keeps such controls together: the existing loop over client heights asserts that upper.T + upper.H equals lower.T.

The fix is to scale edges rather than sizes. I scale the start edge and the far edge (start plus size), then take the size as their difference. Two controls that share an edge in the design then share the same rounded value, so they meet by construction. I could instead look for neighbours after scaling and nudge them together, but that depends on knowing which controls touch and would break on layouts nobody has tried. Deriving sizes from edges needs no such knowledge. The cost is that a size can differ by one pixel from rounding it alone. A's height becomes 38, because its bottom is 80 / 0.8 = 100 and its top is 62. B becomes 7, 7, 8, 8, because its far edges are 12 / 0.8 = 15. The comments on those expectations need to explain the new values. The note that 6 / 0.8 falls just under 7.5 in extended precision still holds for the start edges.

TControl::ChangeScale follows the same rule, so the correction and the general scaling agree. There, start plus size is widened to long long and clamped to the int range before scaling, so extreme bounds cannot overflow. Any size computed by subtraction should be clamped the same way. I also want the general layout tests to cover this case at 122, 126, 144 and 192 DPI, including a window whose position stays where it was.

In this test file I update A's and B's expected bounds and extend the meeting test's comment to cover load correction. I then add a loop over 122 and 126 DPI that builds Head, Body, a narrow Beside control and Legs with the figure's real bounds. It loads a 1210 by 736 form designed at 96 DPI and asserts three things: head meets body, body meets legs, and body's right edge meets Beside's left. The DPI goes in each failure message.